Saving a translation, or a text-to-speech dictation or meeting, as a spoken record blocks the dialog. The text is synthesized into the record's wave on the window's thread, and only a wait cursor shows meanwhile. The window should stay responsive and show progress while the speech is produced. Storing the record must stay on the thread that owns the data store, and results and message codes must be unchanged.

Today TranslationSave::SaveNew does all the work in one call. It builds a SpeechRequest, speaks it into the record wave, writes the original and translated texts beside the wave, takes the end log date, measures the wave length, and then builds and stores the NewRecord. The dialogs call this under an override cursor on the GUI thread, so a long synthesis freezes the window. Moving SaveNew onto a worker thread as a whole would also move the store access, and that has to stay on the store's thread. So I'm splitting it. Speak touches only the working files and keeps the wave's length and end log date in members, with a spoken_ flag. Store reads those members and saves. SaveNew becomes Speak followed by Store, so existing callers and the message codes 811, 810, 108, 109 and 110 stay as they are. SpeechRecordSave gets the same split.

Edge cases: Speak clears spoken_ first, so a failed retry cannot reuse an old length. Store called without a successful Speak returns 811. Empty translated text still returns 0 from SaveNew and stores nothing. The dialogs now need to keep the save object and its RecordFiles alive while the work runs. They also have to block closing and disable their buttons during the save, and tear down the runner before their members go. Tests should check that Store without Speak gives 811, and that a Speak failure leaves stored() false. They should also check that SaveNew still returns 0 for empty text and matches Speak then Store for the rest.